The server still publishes a named "TabelaPreco" query that reports whether a price table code in PRECOPROPOSTA is taken. The price-table screen only builds a client query against it and never needs it. The unused query should be retired so the server stops exposing a lookup nobody uses.

Today the query list in this file holds "TabelaPreco". It takes one parameter, P_CDPRECOPROP of size 10, returns CDPRECOPROP, and runs a plain SELECT against PRECOPROPOSTA by code. On the screen side, TfrmTbPreProCom creates qryCdPreco and binds it to that name in its constructor. Once that wiring goes, as part of the wider tidy-up of that screen, the server entry has no caller. Keeping it would leave a published query that nothing asks for. The write-path validators already check the table code against an existing-tables set, and probably that is what covers this now. Renaming or repurposing the entry instead would keep dead surface, so I delete it outright.

"Operador" and the entries before it stay as they are. I still need to search the project for any other client that names "TabelaPreco", or that still refers to qryCdPreco or its header declaration. If any remain, the build breaks, or the server returns an unknown-query error at runtime. A test should check that queries() has no "TabelaPreco" entry and that "Operador" still resolves with its two parameters.